The screen code calls its controls through capitalised, Basic-style names such as SetCaption, Caption, SetPicture, SetBackColor and Show. These sit oddly next to the Qt code around them. They also blur two meanings: a label's caption and a text box's typed contents both read as "text". Bring the caption, picture, colour, cancel/keyboard-start and show calls on the quiz screen, and on the other screens that use the same controls, into the project's lower-camel Qt style. Keep the two text meanings distinct. Every screen must behave exactly as before.

The quiz screen drives its controls through capitalised calls. It sets captions with SetCaption and reads them back with Caption. It loads the portrait with SetPicture, colours the answer buttons with SetBackColor, and brings the screen up with Show. The constructor registers the exit button with SetCancelControl and the first answer with SetKeyboardStart. Captions are also read back as data. screenName returns the title's caption, announce reads the number and question captions, endOfQuiz passes the worksheet title and heading on to WrongAnswersScreen and ScoreScreen, and printQuestionSheet prints the heading and worksheet title centred.

I need this because the naming is mixed inside a Qt program. Hand-written code uses names like prepareScreen and onClick, while these control calls keep a capitalised style. One ambiguity also matters. On the score screen, the pupil's typed name is read with Text(), while a label's caption is read with Caption(). I want a single text()/setText() pair for what a control displays. Typed input then needs its own name, and I'll use contents(), so nobody mistakes a caption for what the pupil entered. Show gets a name that makes plain it presents the screen to the pupil in front of the others. I'm choosing showInFront for that.

I'll rename the calls outright rather than add lower-case aliases beside the old names. Aliases would leave two spellings in use, and every screen would drift. A straight rename makes the compiler find each missed caller. I'm deliberately limiting the scope this time. The accessors for text, picture, back and fore colour, cancel control, keyboard start and show change now. SetVisible, SetValue, SetTabStop, SetEnabled, SetFocus, Move, Left and Top stay as they are, and so do the printer's SetFontSize, SetFontName and Print. On the printer only SetForeColor becomes setForeColor, because the colour setters should read alike across controls, forms and the printer. That leaves some old-style names for a later pass, which is fine.

The edge cases are where a caption travels as data rather than just being shown. The screenName lambda, the announce strings, the title and heading handed to other screens, and the printed sheet all have to read the same value that setText wrote. If text() returned anything but the stored caption, the screen reader or the printed worksheet would quietly change. The joined announcement uses the literal ". " separator, and it should come out unchanged. The score screen's certificate must keep using the name text box's contents, not a caption. The screen reader should only notice that the screen comes to the front, as it did before.

The control classes' declarations and definitions have to change to match. That covers labels, buttons, option buttons, pictures, text boxes, the form base and the printer. So does every screen that calls them: the topic screen (including fitCaption), the page viewer, the score screen and the wrong-answers screen. Any other caller found by a full build needs the same treatment. Nothing in the quiz logic itself changes. The marks, the question counter, and the visibility and wording switches for the first and last questions stay as they are.

A test should confirm that behaviour is identical. After start, the worksheet title and heading read back what was passed in. showQuestion sets the number, question and four answer captions from the current question. The next button reads "Check Score >>" only on the last question, and previous is hidden on the first. The announcement is the number and question joined by ". ". On the score screen, the certificate's name comes from the typed contents. Beyond that, a clean build of every screen is the main check that no old name is left.